When the import engine is loaded as a separate module and the user imports into an encrypted diary, the module does not use the keys the program already holds. The imported entries are then written in plain text. Imports into an unlocked, encrypted diary should be read and written encrypted, as they are everywhere else in the program.

Right now LoadEngine goes through candidate paths and opens each one with QLibrary, using PreventUnloadHint. It resolves only the engine factory and takes the first library that exports it. The module is linked against its own copy of the core, so it has its own key table. The keys the user unlocked in the program never reach that table. As a result, the module's writer sees no keys and writes the imported entries in plain. Copying keys into each call to the engine would spread key handling across the engine interface. A cleaner fix is to give the module one entry point that points its copy of the core at the program's table, ThisKeyTable(), through UseKeyTable in crypto/unlocked.h.

The loader has to call that entry point before it asks the factory for the engine. It should also turn down any module that does not export the entry point. A module like that would still write in plain, so accepting it just because it has the factory would bring the bug back. The module header needs to declare the new export, and the module itself must define it. A test should load the module, unlock an encrypted diary, run an import, and check that the stored entries are encrypted. It should also check that a library exporting only the factory is not chosen.